The template formatter code lives in the terse namespace `nuvra::tfmt`, and the parser's types are reached through `tmpl`. These abbreviations are hard to read and don't match the directory names. Spell both namespaces out (`nuvra::template_formatter`, `template_parser`) so names are self-explanatory and consistent across headers, sources, tests and fuzzers.

This fuzz target exercises the embedded-body helpers: `find_multiline_sensitive_token`, `dedent_embedded_body` and `has_position_sensitive_sentinel`. It runs them for both values of `is_style` and aborts if dedenting is not idempotent. It qualifies every call with `nuvra::tfmt::`. Once the formatter headers and sources declare `namespace nuvra::template_formatter` instead, these qualified names no longer resolve and the fuzzer stops compiling. I could add a `namespace tfmt = template_formatter;` alias to keep old callers working. But that leaves two spellings alive, which defeats the point of the rename, so I'm updating every caller directly.

Only the qualifier changes here. The input size cap, the `is_style` loop and the idempotence check stay as they are. Elsewhere, the other fuzzer and the tests need the same treatment, and `FormatError::diagnostic` moves to `template_parser::ParseDiagnostic`. I'll grep for any remaining `tfmt::` or `tmpl::` uses. No new test is needed. Compiling every target, and the existing tests passing unchanged, is the check.